DOS-style names are handled inconsistently. Wildcard matching folds case through the locale, while icon names upper-case plain ASCII only. Drive prefixes are recognised differently when converting paths and when highlighting icon names. The same name should compare, split and convert the same way everywhere, independent of locale.

Right now `sameLetter` compares through `std::tolower`, which depends on the C locale for bytes above 127. `completeIconName` folds only 'a' to 'z'. `dosPathToLocal` strips a drive only when the first character passes `std::isalpha` and the second is ':'. `highlightIconName` takes any two characters ending in ':' as a drive, and it keeps its own `isSeparator`. These are small copies of one idea that have drifted apart. A locale-independent ASCII fold, one drive rule and one separator test, kept in a shared dos names header, fix that everywhere at once.

Both files have to move together. Otherwise the drive rule stays split. A test should pin down that non-ASCII bytes compare case-sensitively in wildcard matching, and that "C:" is stripped. It should also cover what a non-letter followed by ':' does in both callers. That behaviour probably changes for highlighting, so I still need to check the shared helper's rule.